Opening a large DBF table costs more time and memory than it needs to. All records are held as one std::string, so the loaded bytes are first zero-filled and then copied into place. Posting a record and packing the table also copy or regrow that whole block. Opening, editing and packing big tables should not spend work on filling or copying that gets thrown away.

Today the records sit in a std::string in both the read result and DbfTable::Impl. readTable goes through readAt, which hands back a fresh string. That string is moved or copied into c.data, and its last byte is trimmed off with resize. Posting calls data.replace(rec * recLen, recLen, buffer). Because the record length never changes, that is really an in-place overwrite with string semantics. pack builds a new std::string by appending the live records one by one, with no reservation, so it regrows as it goes.

I am moving the storage to a ByteBuffer from store/byte_buffer.h and giving LockedFile a readInto that fills memory the caller owns. readTable can then size the buffer for overwrite with dataSize + 1 and read straight into it. It judges damage and tailClean from the returned count, and the end-mark check reads c.data[dataSize]. Afterwards it shrinks to dataSize without a fill. In post, both the batch and non-batch paths use overwrite at rec * recLen. In pack I count the live records first, reserve live * recLen, and then append, so the live count stays as before. Tests should cover tables with no end mark, a short read, a second mark, and a pack with some records deleted, and check the bytes and record count against what the std::string version produced. Any remaining users of data as a std::string still need a look.